When the USB adapter or cable behind the calibrator's serial port is unplugged in the middle of a transfer, the library reports it as an ordinary link failure. The caller gets "no link", "send failed" or "no reply", the same codes as for a silent or noisy line. A tool that wants to tell the user to plug the device back in has to guess, for example by checking whether the device path still exists. The library should report a vanished device as its own result code, KVTLNK_E_PORT_GONE (2027). The call that finds the loss should end at once, without retrying.

Right now ensureLink returns a bool. If the session has no link yet, or the port is down, and linkConnect fails, it returns false. Every caller (sendCommand, uploadStart, getK2x, memStats) then turns that into KVTLNK_E_NO_LINK. Reply::begin maps any pkt_send outcome other than Done to KVTLNK_E_SEND. Reply::take maps any reply that did not arrive to KVTLNK_E_NO_REPLY. By the time a code reaches the caller, the reason for the failure is lost.

The packet layer now tells the cases apart: pkt_send and pkt_receive return PktOutcome::LineGone when port.line().gone() holds. I make ensureLink return a result code instead of a bool. When linkConnect fails, it checks gone() and returns KVTLNK_E_PORT_GONE or KVTLNK_E_NO_LINK. It returns KVTLNK_OK on success. I also merge the two reconnect conditions into one, so a failed connect is examined in a single place. Callers then propagate the code with `if (uint32_t r = ensureLink(...)) return r;`. I could have kept the bool and had each caller query gone() itself, but that would repeat the check in every call site. Returning the code keeps the decision in one function. restartLink's signature moves to uint32_t along with it; its body still needs a look so that every path returns a code, not a bool. In Reply::begin and Reply::take I map LineGone to KVTLNK_E_PORT_GONE and keep the older codes for every other failure.

The CLI's Session::fail can now trust KVTLNK_E_PORT_GONE directly. It still keeps its stat() fallback for the silent codes. The test should pull the adapter mid-upload in each way it can show up: EIO on write, POLLHUP while waiting, and ENXIO on read. It should check that uploadStep returns KVTLNK_E_PORT_GONE after a single attempt. The test also covers the following close, so what KVTclose returns, and the number of writes it makes after the loss, still needs checking against the documented promise.